The controller-ready output options (`--feed`, `--plunge-feed`, `--spindle`, `--units`) are only checked against the default outline engraving. The centerline and V-carve strategies produce their own programs, and nothing confirms that those programs still run in the interpreter with the controller words added. Nothing confirms either that their cuts match the bare program, or that plunges and cuts get the right feeds. I want the same end-to-end check for `--strategy centerline` and `--strategy vcarve`, including a flat-floored V-carve in inches. A path program that misbehaves on a real controller would ruin a workpiece.

The parameterised `ControllerReady` test runs the engraving twice. The first run is the bare program from `kEngraving`. The second run adds the case's controller options. The test requires both runs to succeed and compares what the interpreter makes of the two. `CuttingMovesOf` walks the canonical output line by line and keeps the current X, Y and Z. For every `G1` it records a move, and it gives that move the plunge feed whenever the line carries a Z and the cut feed otherwise. For the outline engraving that rule holds, because Z only changes on a move of its own.

V-carve breaks that rule. Every cutting move of a V-carve path carries X, Y and Z together, as in lines like `G1 X4.50 Y0.00 Z-1.50`. Under the present rule, every one of those moves would be expected at the plunge feed, while the program correctly emits them at the cut feed. So I narrow the rule. A plunge is a move with Z and no X, and anything with X is a cut. I test only X, not X or Y, because the path program writes X and Y together on every horizontal move. A Z with only Y does not occur. The comment in the helper will say this, so the condition does not look arbitrary.

The other need is to run a strategy at all. I give `ControllerCase` one more member, a vector of options that belong to the bare program too. It defaults to empty, so the existing cases stay as they are. The test builds the engraving arguments from the strategy options followed by `kEngraving`. It uses those arguments for the bare run, then puts the controller options in front of the same list for the ready run. Using the same list for both runs matters. If the strategy applied only to the ready run, the comparison would set an outline against a path program and mean nothing. The inches case gets reformatted so it matches the new multi-line cases, but its values do not change.

I add three cases. Centerline with `--feed 300 --plunge-feed 100` has distinct feeds, so a misclassified plunge would show up. V-carve with a 60° bit, the same feeds and `--spindle 12000` covers the spindle words around a path program. The flat-floor case uses V-carve with `--max-depth 0.5` and `--units inch`. There, moves clamped at the floor still carry Z, and the unit word must come out as `CANON_UNITS_INCHES`. With only `--feed 12.05` given, plunge and cut feed are both 12.05, so this case mainly checks units and depth rather than the feed split.

The test should pin down four things for each strategy: the ready program exits cleanly, its cutting moves equal the bare program's, the feeds follow the plunge-versus-cut rule, and the spindle and unit words appear as requested. The case names become the test names, so each name has to be a valid identifier.